Files with more than two channels already get stereo loudness, but the meter hands every channel to the loudness library. That library's buffers grow per channel, so a wide or damaged file wastes memory. The loudness should stay the same, and peaks from every channel must still count, in live and whole-file readout.

Today prepare passes every channel to ebur128_init and marks the third channel onward as EBUR128_UNUSED. Loudness comes out right, but the library still allocates and fills buffers for all of them, a 3 s window per channel in whole-file mode. A header that declares dozens of channels multiplies that for nothing. The KWeightedWindow is also prepared even in whole-file readout, where it is probably unused. I'd rather give the library only two channels and copy left and right out of wider frames into a scratch buffer. Flagging channels unused leaves the allocation in place. The true-peak path still gets the full interleaved frames, so every channel's peak counts. Mono stays on one channel.

The existing test checks momentary and integrated for the live meter. I'll extend it. The live meter should show a true peak above -1 dBTP. A whole-file meter fed past its first gating blocks should give integrated and short-term of about -23 and the same peak.